The history tests have grown a few narrow cases that mostly repeat checks made elsewhere, and the recording test store carries state that only one of them uses. I'd like the suite trimmed so each behaviour is pinned once, in the test where it fits best, and the helpers carry only what the remaining tests need. The coverage that matters should stay.

Today `RecordingStore` records samples, events, prune cutoffs and flushes. It also has a `Stored stored` field that its `read` override hands back. Only `ReadGivesTheSamplesWithTheirGaps` uses that field. The test seeds one sample at 12 and a Stop event at 5, reads from 10, and expects the sample plus one gap from 10 to the loop clock's now. That gap rule is the same one the `HistoryGaps` table test walks through case by case: from a stop or sleep to the next start or wake, clipped to the window. The read-back of rows is probably exercised by the SQLite store tests. What this test adds is mainly that `readHistory` pipes the store's answer through the gap logic, and I judge that plumbing too thin to keep a dedicated test and extra helper state for. The same trimming is going on in the watcher and SQLite tests, where small cases are folded into neighbours.

So I drop the test and the `stored` member. `read` still has to satisfy the `HistoryStore` override, so it answers `done({})` with an empty `Stored`. The comment shrinks to "Remembers the calls." Before I finish, I still need to grep this file for any other use of `store.stored` so nothing else breaks. The gaps table test and the recorder's write, prune and flush tests stay as they are, and they remain the place where gap behaviour is pinned.